Two recorders started at the same moment in the same output folder can pick the same "AudioN" name, and one then writes into the other's file. Also, if recording fails to start or captures nothing, nothing is left behind yet, and that should stay true. A number given on the command line that does not fit an int is accepted today and silently changes. Wanted: each run gets its own file that no concurrent run can take, no empty leftover file when nothing was recorded, out-of-range numbers rejected, and a clearer message when no file can be made.

Today main calls MakeOutputName, which only checks that a name is free. The file is created later, when recording starts, so two processes can both see Audio7 free and both write to it. The fix is to create the file at the moment the name is chosen, exclusively. ReserveOutputName loops over MakeOutputName and opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries the next free name, and on any other errno it gives up. I could lock the folder instead, or retry the writer's open later, but exclusive creation is the simplest way and needs no extra state. Because it can now fail for reasons other than "all names taken", I am rewording the error to say the folder may not be writable.

Reserving means an empty file exists before anything is recorded. So in main I need a dropIfEmpty step that stats the path and unlinks it only if it is a regular file of size zero. It has to run on the exception paths, when receiver.pReceiver is null, and after receiver.destroy() before the size report. That way a run that recorded nothing leaves no file, and real recordings are never removed. The later writer probably opens the existing path with truncation. That still needs a look, so it does not fail or refuse the existing file.

ParseInt uses strtol into a long, which on 64-bit accepts values beyond int range. I am adding a check against INT_MIN and INT_MAX, with climits included. Tests should cover these: two concurrent reservations get distinct names; a failed start leaves no file; a nonempty recording survives; and 2147483648 is rejected while 2147483647 is accepted.